The Win32 user driver for the scenario tests still carries a lookup for the «Работен лист» dialog, and the worksheet header it needs, though the worksheet is now meant to be checked another way. The driver should keep only what scenarios use, so the test support stays lean.

The driver has a helper, WorksheetDialogOf, that looks for the visible «Работен лист» dialog owned by the window. It goes through a static DialogOf, which walks the "#32770" windows with a given title and returns the first visible one owned by that window. Only this helper needs kWorksheetTitle, so it is probably the only reason the driver includes ui/lesson/worksheet.hpp. The worksheet's pages are now checked in the window tests by recording SheetDrawing into an enhanced metafile and reading back its texts, fonts, alignment and lines. The screenshot tool also stops opening the dialog with --worksheet.

I remove both helpers and the include rather than keep DialogOf as a general utility. The "Enter a fraction" lookup just above it has its own loop and does not use DialogOf. Before deleting, I still need to search the scenarios and other drivers for callers of WorksheetDialogOf or DialogOf. The driver must still build and the scenario suite still pass, with nothing else depending on that header through this file.